The startup probe does not reliably finish. It waits for the first paint of the opened window's content, but that paint often lands on an inner widget it never sees. When it does end, the app asks about the Results before closing. The probe should exit promptly, with no prompt, once the content first paints.

Right now the probe runs kRecordInputData, then picks the current MDI child's widget, or the main frame if there is no child. If that widget is a QAbstractScrollArea it swaps in the viewport, and it installs the filter on that one widget. Paint events often go to descendants instead, such as a container's children or inner views, so the filter may never fire. I could walk the tree and install the filter on every descendant, but that misses children created later. So I keep the target in target_, install the filter on qApp, and accept any Paint whose watched object is a widget that is the target or one of its descendants. The isWidgetType check has to come before the static_cast.

Quitting is the second problem. QCoreApplication::quit closes the windows, and that triggers the question about the Results. Calling exit(0) from the single-shot avoids this, and done_ still makes sure the exit is scheduled only once. A test should check that the probe ends with code 0 and that no close prompt appears.